In passive mode every upload currently waits for the data connection to be fully established before the STOR command is sent, which costs a full round trip per file. That adds up on runs with many small files. Uploads should send the transfer command while the data connection is still being set up. A data connection that fails must still end cleanly: the store reports failure, and the next command on the same session gets its own correct reply.

Today OpenPassive calls SConnect and only returns once the connect has finished or failed. A failure yields 5, so StoreFile never sends STOR, and the test asserts that the server saw no failure and that NOOP was the last command it saw. To save the round trip, I'll only begin the connect in OpenPassive (SConnectBegin) and finish it in a new FinishConnect. A BeforeTransferCommand hook registers an AfterNextSend callback on the control connection, so completion is checked right after STOR leaves. The cost is that the server has already received STOR when the connect fails, and it waits for a connection that never comes. So the callback sends an urgent ABOR, marks one extra owed reply and requests an abort, leaving both replies to be drained before the next command. Accept in passive mode now calls FinishConnect instead of skipping. Close must clear the pending callback so a stale one never fires on a later send.

The existing test has to change to match this behavior. The fake server should expect "STOR up", read the urgent ABOR and answer 225, then expect NOOP. I want to pin down that StoreFile returns false, that exactly "ABOR\r\n" arrives, and that FtpCommand("NOOP") returns class 2 with LastReply "200 ok\r\n". That last check proves the owed reply was consumed and not mistaken for NOOP's reply.